When the test suite runs its Windows build under Wine, starting a child test process sometimes fails before the child runs anything. CreateProcessW reports ERROR_INTERNAL_ERROR, which happens now and then when the machine is under load. The test that needed the child then fails even though the code under test did nothing wrong, so the suite is flaky. Process launch should get past this transient start-up failure so those tests pass reliably. Any other start failure should still be reported and treated as a failure, just as it is today.

Two helpers launch children on Windows: ChildProcess and RunningChild. Each builds a wide command line, fills a STARTUPINFOW, and calls CreateProcessW once. On failure it calls report_start_failure with GetLastError() and leaves process_ empty. ChildProcess passes a null application name and the quoted program plus arguments. RunningChild passes the program as the application name, a command line from quote_command_line, and an optional working folder. Because each makes only one attempt, a failure inside Wine's own process start-up becomes a test failure, even though it says nothing about the test.

I want a retry, but only for ERROR_INTERNAL_ERROR, since that is the transient case. Any other error, such as a missing file, still fails at once. I could add a retry loop separately in each constructor. I'd rather put it in one inline helper under _WIN32 that takes the program name (for the report), the application pointer, the command as a wstring, the folder pointer, and a PROCESS_INFORMATION reference. Both constructors then shrink to a single call. I'll cap it at three attempts so a Wine that fails every time still ends, with the test failing rather than hanging.

There are a few details. CreateProcessW may write into the command-line buffer, so each attempt has to copy the command afresh instead of reusing a buffer that may have been changed. STARTUPINFOW also gets rebuilt on each try, which is cheap and clean. I'll read GetLastError straight after the failed call, before anything else can overwrite it. I'll report every failed attempt, so a retried run leaves a visible trace in stderr instead of hiding the hiccup. On success the callers behave as before: close hThread, keep hProcess, and in RunningChild record dwProcessId. The folder pointer must keep pointing into wide_folder, which lives in the constructor for the whole call, so that stays valid.

A deterministic test of the retry is hard, because ERROR_INTERNAL_ERROR cannot easily be forced. What a test can pin down is that a non-existent program fails after one report and leaves the child empty, and that normal launches, with and without a folder, still start and report the right pid. The real check is that the flaky Wine runs stop failing.